The mesh-building helpers that the geometry analysis tests rely on are longer than they need to be. They spell out one field assignment per line, wrap a whole loop in an extra guard block, and build temporary vectors only to copy them. The test files around them are being tightened, and this header should read as compactly. The meshes it produces must stay exactly the same. The fast-against-pairwise comparisons run on these generated grids and seeded random meshes, so any change in vertex order, duplicate placement or random draws would quietly change what the tests cover.

This header is a set of generators. addMesh copies a MeshShape into a Model's vertices, weights and triangles, then marks the mesh loaded and flips the listed frames. weightAt fills a VertexWeight. gridMesh lays out a grid with an optional seam column and optional duplicated vertices. randomMesh draws positions, uvs, weights and triangles from a seeded rng. Nothing here is broken. The work is to make it denser while producing byte-for-byte the same shapes, because the analysis tests count duplicates, clones and open edges on exactly these meshes.

Most of the tightening is mechanical. Paired assignments like u and v, joint and bias, the three pos components, and numVerts with meshLoaded can share a line with the comma operator. In gridMesh, b and d are used only once each, so I can call corner inline inside the push_back. The corner lambda only reads copyOf and the grid indices and draws no random numbers, so the new call order does not matter. The duplicateEvery block can become a single for loop: original goes in the init clause, and the duplicateEvery > 0 test moves into the condition. When duplicateEvery is zero or negative the body never runs, so the increment with at(o.duplicateEvery) is never reached. When it is positive, the loop walks the same indices as before. i and original are both size_t in that init clause, which is what the old const size_t was.

I need to be most careful with addMesh's triangle vector. Today it takes a reference and calls resize. I want to assign a freshly sized vector and bind the reference to the result of that assignment. The two agree when the slot starts empty, and for a fresh model it probably does. But resize would keep any earlier triangles and assignment would not. Replacing is arguably what a loader should do anyway. I should still check that no caller adds the same mesh twice and relies on the old contents.

randomMesh is where draw order decides everything. For weights I can emplace an empty inner vector and push into back() instead of building a local and copying it. The count is still drawn once, before the loop, by the k initialiser, and each weightAt call has the same argument expression as before. Its internal evaluation order is therefore no more or less determined than it already was. For triangles, the three rng() calls sit inside a braced initializer, and braced lists are evaluated left to right. So a small lambda called three times inside braces draws in the same order as today. I'll leave a short comment saying so, so nobody later turns it into separate function arguments, where the order would be unspecified.

I also considered rewriting the generators more freely, for example drawing triangles in a loop per corner or restructuring the grid. Any change to the number or order of rng draws would shift every seeded mesh. The tests that check they were actually exercised could then pass or fail for reasons unrelated to the analysis. So I keep the statement order of every rng use exactly as it is.

Nothing outside the header needs to change for this. The test files are being condensed alongside it on their own terms. For verification, the existing fast-against-pairwise tests should still pass unchanged. Ideally I'd also confirm that a seeded randomMesh and a gridMesh with duplicates and a seam column produce the same positions, triangles and weights before and after this edit.